Copying rows with INSERT ... SELECT into a table created by this layer is slower than it should be. Every row goes through the field rules (whole-number ranges, text sizes) as it is converted, and then SQLite runs the table's own CHECK constraints on the same values again. Large copies should do that work only once per row. The stored data must not change: values copied from a linked file written by another program can hold anything, so oversize text or out-of-range numbers must still be left out. Any table check that is not a field rule must still apply.

Today the INSERT ... SELECT path builds a StoreRule for each target column. A column whose source has the same declaration (same type, and for text a size no larger than the target's) is marked as not needing conversion. If no column needs conversion, the statement is a plain INSERT OR IGNORE over the select. Otherwise it wraps the select in a jet_source CTE and passes each column through stored(). In both cases the table's CHECK constraints, which the column definitions add for Byte, Integer, Long and TEXT(n) fields, are evaluated again on every row. For converted values that second pass cannot reject anything the conversion already accepted, so it is pure cost.

My plan is to let the insert run with SQLite's checks off when that is equivalent, and to tell the caller through a flag on the Translation, checksInStatement, set from a member of the Generator. This is equivalent only if the table's checks are exactly the field rules and nothing else. A table from another program may carry a check like K <> 'bad', and that has to stay in force. So the resolver gets a checksAreFieldRules query that compares the table's declared checks against what the field rules would produce. To make that comparison exact, I am moving the CHECK text the column definition builds into a shared fieldRuleCheck, so table creation and the comparison use one source.

Columns copied without conversion are the hard part. I drop their rule because the declarations match, but a linked file may still hold a five-character string in a TEXT(4) column, or the integer 12345, whose text length is five. For copied TEXT(n) columns I keep the cheap path by testing them in a WHERE jet_fits(c, size, ...) clause. Rows that fail are simply left out, just as a failed check under OR IGNORE leaves the row out. For a copied Byte, Integer or Long column I do not write an equivalent test. I mark the statement not testable, so the table's checks stay on and do that job. If the insert names no columns, the statement is also not testable. A check that fails or errors while being looked up also keeps the checks on, so any doubt falls back to the current behaviour.

Whether a WHERE is needed also changes which form of the statement I emit. Even when no column needs conversion, copied text columns that must be tested force the CTE form so the clause has names to refer to. When checks stay on, the output is what it is now.

Other pieces have to move with this. The Translation needs the new field. The code that runs a translation has to honour it, probably by turning check enforcement off around that one statement and restoring it afterwards. The resolver interface needs checksAreFieldRules, implemented on the connection by reading the table and trigger SQL from the right schema, whether it is main or an attached link. jet_fits has to exist as an SQL function with "length" meaning the same thing as SQLite's length(), so fullwidth characters count as one each.

The test should use a file written directly through sqlite3 holding oversize text, a number stored in a text column, fullwidth text, NULL, a non-integer in a LONG column, and a table with a non-field check. Copying only the text column into a fresh table exercises the jet_fits path and should drop only the oversize values. Copying text and LONG together keeps the checks on, so the 'x' row also goes. Copying into the linked table with its own check must still reject 'bad'. Each case should check both the affected count and the stored keys.